The C++ sources are formatted inconsistently. Some files wrap long lines near 80 columns, others run well past 100, and constructor initializer lists use leading commas in one place and trailing commas elsewhere. The include block in the catalogue benchmark is also slightly out of alphabetical order. Every edit now tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole code base, benchmark included, brought to one consistent layout that a formatter can reproduce and check. Behaviour and program output must stay exactly the same.

The benchmark file works as it is. It times cold start in child processes and `getMatEquivals` lookups with generated lexicons, then the warm `quotaSearch` latencies, printed per class, and the HitCollector id floor. The trouble is only its shape. Many statements run well past 100 columns: `IndexReader::open` calls, the `friso_dic_load_from_ifile` call in `coldOneDictionary`, the chained `.arg(...)` calls that build the results table, and the long `out() <<` chains for the cold-start and getMatEquivals summaries. In the include list, `<chrono>` sits after `<map>`. Other parts of the project wrap much shorter. `WordSegment::init`, `loadEntry`, `loadReplaceWords` and `readReplaceWords` all split expressions that would fit on one line.

The cause is probably that no single style has been applied mechanically, so each file carries whatever its author chose. I don't want to hand-tune this one file. I'd rather run the project formatter with one configuration over every touched source, with a 100-column limit, trailing commas in constructor initializer lists, sorted includes, and one `.arg(...)` per line once a chain breaks. The other sources move in both directions. Short-wrapped lines get joined, and overlong ones, like those in `runSiblingTool` or the merge condition in `interpret`, get broken, the conditions in `interpret` before `&&` and `||`. That fits one consistent column limit better than a local preference.

Reflowing by hand toward "whatever looks nicer" would produce a style no tool can check, and the next edit would undo it. Leaving the benchmark alone because it is only a bench tool would keep it as the one file that fails a format check. Formatting everything at once is a single noisy change, but after that, diffs stay clean.

There are a few edge cases where the formatter's output is not pretty. The `usage()` help text is a concatenated string literal whose first segment is longer than the limit. The formatter moves the `<<` onto its own line but leaves the literal unsplit, which I accept rather than rewording user-visible text. The `sleep_for(std::chrono::seconds(2))` call with its trailing comment gets broken awkwardly because the comment counts toward the width. I could move the comment above the statement, but I keep the formatter's result so a rerun changes nothing. Reordering `<chrono>` ahead of `<cmath>` is harmless because standard headers do not depend on include order. None of the reflowed `.arg` chains change argument order or field widths such as -8, 6 and 8, so the printed table keeps its columns.

Nothing else should need editing by hand, but I still need to check that every file in the project goes through the same configuration. A file skipped now would show up as churn later.

Verification is about invariance. The project must build with no new warnings. The benchmark's text output format has to match what it printed before: the header line, the per-class rows, the cold-start line and the getMatEquivals line. The existing tests must pass unchanged. Running the formatter a second time must leave every file untouched, and that idempotence is what a CI format check should enforce so the style stays settled.